The web-lookup layer keeps one-off entry points that serve only the tests. One is a setter for the script-machine setup hook, and the other is a dialog getter for the selected database. I want them gone. The tests should reach what they need directly, so the production interface stays small and holds only what the program uses.

At present the web layer keeps the setup in an anonymous-namespace atomic, g_setup. Its only writer is setMachineSetup. CDlgTagWeb also exposes databaseIndex(), and that just returns m_database->currentIndex(). Both exist only so tests can touch internals. I plan to replace the setter with an exported std::atomic<MachineSetup> g_machineSetup. It is declared extern in the header, which then needs <atomic>. makeMachine loads from it the same way as before, so a null value still keeps the program's defaults. A wrapper function adds nothing over the atomic's own store.

I will drop databaseIndex() and have the Opening test read the database combo box directly through control<QComboBox>(dialog, 1089)->currentIndex(). I am assuming 1089 is the database combo's id, and that needs checking. Every caller of setMachineSetup has to switch to .store(...): the briefMachine test, the QuickMachines fixture, the host-spacing tests and the CD-info test. Each test that sets a hook should still store nullptr afterwards, so a later test does not inherit a shortened setup.